Several source files no longer match the project's formatter output. Some lines run past the line-length limit, and others are wrapped where they would fit. Bring this file and its siblings back into the formatter's layout, changing no behaviour, so that later reformatting produces no unrelated noise in reviews.

ModuleBillRSql builds its query by concatenating a literal, QuotedSql(moduleNumber) and a closing parenthesis. It currently breaks that expression before QuotedSql, which is not where the formatter would put the break. In BuildChildForm, the loop over ops.rows holds an if with an initializer: it reads sysright_img_id and compares the code with ListAction::StepBack or StepOn. That whole statement sits on one line, which is probably past the configured limit. Neither spot has a logic problem. The layout simply drifted, probably from hand edits made without running the formatter.

I am changing only whitespace and line breaks. The SQL text, the operand order and the conditions stay exactly as they are. In the if statement I break after the initializer's semicolon and keep the comparison together, because that is the layout the formatter produces. The other files that drifted in the same way get the same pass. There is no behaviour to test. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves the file unchanged.